Every statement we run is compiled on its own, so queries that differ only in their literal values (a different id, a different name in a WHERE clause, a different row in an INSERT) each get their own compiled plan. Identical shapes should share one plan, with their values passed as parameters. This must not change what any statement means or how it is planned. Values that name result columns, give ORDER BY or GROUP BY positions, set a TOP count, or sit inside function calls have to stay where they are written. Any statement that cannot be handled cleanly should come back unchanged.

Today the tokenizer has no notion of a number. A run of digits is read as a kWord, so "1.5" becomes a word, a '.' punct and another word, and "2e5" is one word. IsNumber works around this by looking for an all-digit kWord. That is fine for rewriting, where every token is written back out, but it is not enough for lifting values, because a real literal has to arrive as a single token. Tokens also keep only their written-out text, not the exact slice of the statement they came from. To rebuild a statement with ? markers I need that original spelling, including the N prefix on national literals, so I can tell kText from kNationalText.

So I add a kNumber kind and a ReadNumber helper that takes digits, an optional point and fraction, and an exponent only when digits follow it. If word characters come straight after (0x1F, 2e), the whole run is a word, as it is today. A leading '.' starts a number only after a space or a punct other than ')'. That keeps "t.5" and "f(x).5" from being misread. Each token also gets a source view, set once at the end of the loop iteration. The comment branch pushes a synthetic space, so it needs a continue. Without it, the source of that " " token would become the comment text. I move IsWord, IsPunct and IsNumber above Tokenize because the number branch needs IsPunct. IsNumber now checks for kNumber. The rewriting code that relies on it, probably around TOP, still needs a look to confirm it sees the same tokens as before.

LiftLiterals walks the tokens with a stack of levels. Each level tracks whether it is inside a call, a select list, or ORDER BY / GROUP BY. I could have reused the rewriter's existing walk, but mixing dialect rewriting with lifting would tangle two concerns. Keeping LiftLiterals working on T-SQL, before RewriteTsql, lets the key stay engine-neutral. A '(' counts as a call when the word right before it is not a keyword in kNotCalls. Quoted names count as calls. Keeping call arguments matters because an expression index only matches the identical expression, and some arguments, such as convert's type and style, are not values at all. Nested groups inherit "keep" from their parent.

Several edge cases return the statement whole: a first keyword other than SELECT, INSERT, UPDATE or DELETE; an existing '?'; anything but semicolons after a ';'; and an unmatched ')'. The value right after TOP stays. So do texts longer than kLiftedTextMax, measured on the written text minus its two quotes, and integers that from_chars cannot fit in int64_t, which the engine would read as real. Text values are unescaped by collapsing '' to one quote. A minus sign stays a punct, so "-5" lifts 5 with the '-' left in the text, which keeps the meaning.

The key is the marked text plus '\x1f' plus one type character per value. That way the same shape with an integer in one run and a text in another gets two compiled statements. When nothing is lifted, the key is the text itself. The header needs LiftedValue, StatementShape and kLiftedTextMax, along with cstdint and vector. The caller that compiles and binds still has to be wired up to use them.

Tests should pin down several things. Tokenizing should give the same results for 1.5, .5, 1e-3, 2e, 0x1F and t.5. The kept positions should hold: select list, ORDER BY 1, TOP 10, ifnull(col,''), and IN (1,2), which should lift. Whole-statement fallbacks should hold for ?, two statements, a stray ')', and EXEC. The N prefix should give kNationalText, '' should unescape, the 64-bit overflow should be kept, and comments should still become a single space.